The command-line join accepts input sets that the join window refuses. Today it can take a single file, the same recording named twice (even through a different path), or recorder files out of order or with one skipped. The command line should follow the window's rules: two to 99 files, none given twice, at most 1024 MB in total, and recorder-named recordings forming one consecutive run of their folder in the recorder's order. A refused join should explain why in one line and write nothing, so scripts and users get the same behaviour as in the window.

Today the join command only checks its usage and then hands the inputs to the joiner. The per-pair check refuses a different picture size or codec with a "codec settings" message, but nothing looks at the set of inputs as a whole. The window enforces its limits with kJoinLimitMb and kJoinMostRows, which sit beside the selection code. I move those limits next to the joinability check and add one rule check that both the window and the command command line can use. Keeping the rules in one place stops the two paths from drifting apart, which is better than copying them into the command. To learn what "consecutive" means, the command scans the first input's folder through the recording library, using "." when the path has no parent. This gives the same list the window shows, in the recorder's order.

Edge cases shape the check. Duplicates are found with filesystem equivalence, not string comparison, so a path like dir/./name still counts as given twice. An unreadable file is reported. The size limit applies to the summed bytes in MB. If any input's name is not recorder-style, the order check is skipped and the files are joined in the order given, since a folder list means nothing for other programs' files. Otherwise each input must sit right after the previous one in the folder list. The message names both files, for example "003_100002_A.MP4 does not follow 001_100000_A.MP4".

This breaks the existing codec test. It joins 001 with 003 while 002 exists, so 003 would now fail the order rule before the codec check runs. I rework it to create the odd piece as 002 in each round, once with libx264 at size 96 and once with mpeg4 at 128, and to take the listing before each attempt.

The new test should pin the following. Giving the same file twice is refused, both directly and through a "./" path. Reversed order and a skipped recording are refused with the exact "does not follow" wording. A single input is refused with "a join needs two recordings or more". Each refusal exits non-zero with exactly one line of output, and the directory listing stays unchanged. Finally, a, b, c in order must still succeed, so the rules do not block a legitimate join.